The metafile round-trip test only builds 8-bit DIBs, so a stretched 1-bit DIB never goes through the writer, the importer and playback. Add one to the drawing, so the test checks that a two-colour bitmap is read and drawn correctly at one bit per pixel.

The test in MetafileWriter, BothFormsImportAndPlayAsDirectDrawing puts a set of shapes into a plain picture. It then copies that picture into a clipped variant with a rectangle and a hole. Each form is written, imported and compared against direct drawing. Until now every DIB the writer could make was 8-bit, because Dib always wrote a depth of 8 with byte-per-pixel rows. So the importer's two-colour path, which keeps its pixels as packed bits next to a two-entry colour table, never saw a metafile bitmap. Once the writer has a dibDepth field and packs 1-bit rows, I can add a kDib shape with depth 1.

I give it an odd width of 13 so the rows are not whole bytes and need padding. It has 10 rows, and I stretch it into 26 by 30 so the stretch path runs too. Its two colours are distinct, and its pixels follow the pattern (i * 7 / 5) & 1, so bits set across byte boundaries and rows are checked. Because the clipped picture is copied from the plain one, the bitmap is also drawn under the clip and the hole at no extra cost.